Opening the output folder fails or opens the wrong place when the folder's name is not valid text in the file system's encoding, for example a byte like "caf\xe9". The desktop should be asked for exactly that folder, so users with such names still reach their results.

Today WindowHost::openFolder turns the std::string path into a QString with QFile::decodeName, and MainWindow::openFolder builds the address with QUrl::fromLocalFile from that QString. When the bytes are not valid in the locale's encoding, the decode loses or replaces them, so the file: URL names some other folder, or none. The fix is to keep the raw bytes all the way. MainWindow::openFolder should take a QByteArray, and the URL should be built from the bytes by percent-encoding each byte a URL path cannot carry as it is, so "caf\xe9" becomes "caf%E9". I put that in a small localFolderUrl helper next to desktopUrl rather than reusing fromLocalFile, which only accepts text. The decoded form is still fine for the error message, because that is only for people to read.

The WindowHost side then just passes QByteArray::fromStdString(path), so pathText and the QFile include go away there. The QUrl include in this file is no longer needed either. The browser test should clear the recorded desktop calls before the run and expect exactly one opened URL. That URL should end in "/caf%E9/Foto%20per%20Tarvoleni/", with the trailing slash and the spaces escaped.